When a sending pass finishes with an input file, it renames it to a final name that records the outcome, such as sent, answered or set aside. It does this without checking that the file is still the one it read. If another program rewrites, replaces or removes the file while it is being processed, new contents can be given a final name they never earned and are never sent. Only the file exactly as it was read should take that name. A file that changed in the meantime should stay in place to be read again.

Today `TPasadaEnvio::Termino` takes only the path and the `TDestino`, and renames whatever is at that path. Nothing ties the rename to the bytes the pass actually read and sent. Files in flight on the worker threads, kept in the `fEnCurso` deque as `TEnCurso` entries, carry only their path, destination and count, so by the time they finish nothing is known of what was read. If someone drops a new file over the old name between the read and the rename, the new file gets a final name as though it had been handled.

My fix is to record, at read time, what was read: device and inode, and either the whole bytes or, when the file is too large to hold whole, its size and modification time. A `TLeido` holds this, and reading goes through one function, `Leo_Entrada`, that fills it. That function still raises when the file cannot be opened or exceeds kMaxBytesArchivo, but in the too-large case it still says which file it was. `Sigue_Siendo` then checks that the path still names that same file and holds the same content, and `Termino` only renames when it does.

Comparing only the modification time would be cheaper, but a quick rewrite can keep the same mtime, and a rename-over changes the inode. So I check identity first and then the bytes when I have them. The read record must travel with each `TEnCurso` and sit in `fLeido` for the file in hand, and every caller of `Termino` must pass it. The `visto` flag separates "never opened" from "opened but not whole".

Tests should cover these cases:
- A file replaced by rename keeps its name.
- A file rewritten in place with different bytes keeps its name.
- A removed file is not renamed.
- An untouched file gets its final name.
- An oversized file falls back to size and time.